When a report's data has more rows than one worksheet can hold, filling the template fails with rbi::Error and writes nothing. Users lose the whole export over this. The report should instead continue on copies of the sheet ("Reporte (2)"...), and callers should be able to tell how many worksheets the largest sheet took.

Today setRowLimit caps a sheet at the spreadsheet's row limit, or at a smaller limit a test sets. The filler treats a result that does not fit as fatal, so writeTo raises rbi::Error and leaves no file. The limit is fixed by the format, so the fix is to split. I don't want to raise the limit or truncate rows silently. The overflowing sheet continues on copies. Each copy repeats the heading rows, and the totals appear once after the last row. Formulas must still cover the rows of every copy. That means a band now produces several pieces, one per worksheet, and reference rewriting has to take a segment into account.

Only rows that would not fit even on a fresh copy (heading rows alone filling the sheet, for instance) still raise rbi::Error and write nothing. I'll add largestSheetSpan, valid after writeTo, so XlsxTemplate can report sheetSpan(). It returns 1 when every sheet fitted on one worksheet. Tests should use a small row limit to check the copies, the totals, the cross-copy formulas and the span.